The transient shaper spends more time than it should on each block. For every chunk it runs the detector filters over the input, stores a level per sample, and then reads those levels back in a second pass to move the four envelope followers. Both passes are long serial recursions, so the processor mostly waits on one chain and then the other. Only the followers get the wider-vector build, not the filters. I want the detector and follower stage to run faster while producing bit-identical envelopes, gains and output on every machine, for any block size, and whether the shaper is idle or active.

Right now `Shaper::process` walks the block in chunks of `kChunk`. For each chunk it calls `detector.levels(l, r, level, m)`, which runs the four trapezoidal state-variable stages on both channels as a `Pair` vector. That call writes `max(|low[0]|, |low[1]|)` into a local `level` array. Then `envelopes.update(level, m, trace)` reads the array back and advances the four followers as one `Quad`. The followers handle attack, release and the hold counter, and they record `v` into `trace` when it is not null. Only `Followers::update` carries the `target_clones("avx2", "default")` attribute. The filter loop is always built for the baseline target.

Each loop is bound by its own dependency chain: the filter state recursion in one, and `v` with its hold counter in the other. Because they run one after the other, nothing overlaps. The level array also costs a store and a reload per sample. Interleaving the two recursions in a single loop lets the out-of-order core work on the followers' arithmetic while the filter chain is waiting, and the array goes away.

I considered merging the follower logic into `ShaperDetector`, but the detector should not need to know about envelopes. So I will make `levels` a template that hands each sample's level to a callable, `each(i, level)`, and mark it inline. The `Shaper` side supplies a lambda holding the follower step. That puts both loops in one function body the compiler can schedule together. The new `Shaper::track` replaces `Followers::update`. It takes the left and right pointers and the trace, reaches into `envelopes` for the coefficients and state, and carries the same `target_clones` attribute. I will hoist that attribute into a `VOVUZA_WIDE_VECTORS` macro near the `Pair`/`Quad` typedefs, with a comment that three-operand instructions only save register copies and do not change the arithmetic. The filters then get the AVX2 build as well. The existing note says the vector code avoids fused operations, and that is what keeps the results identical across the clones. I must not let anything introduce FMA here. The local named `left` in the old follower code has to be renamed to `hold`, since `left` is now the input pointer. `kStillReached` needs the `Followers::` qualification.

Since `levels` becomes a template, its definition has to be visible where `track` instantiates it. Both live in this file, and the header declaration changes to the template form. I still need to check for any other caller of the old `levels(left, right, level, n)` signature or of `Followers::update`. The header must drop `update` and declare `track` as a private member with the trace layout documented: fast, slow, long, short.

The edge cases stay as they were. When the shaper is idle, `trace` is null and the lambda skips the copy, but the followers still advance so their state is correct when the shaper wakes up. The last chunk can be shorter than `kChunk`, and `m` is passed through unchanged. Filter state is stored back after the loop, and `value` and `hold` are written back after `levels` returns, so state carries across chunks exactly as before. The `double level[kChunk]` buffer in `process` goes away, which also shrinks the stack frame.

A test should pin down bit-exact equality with the previous two-pass behaviour. It should feed varied stereo material, including silence, transients and sustained tones, in block sizes smaller than, equal to and larger than `kChunk`, including sizes that are not multiples of it. It should compare the processed output and the followers' state after each block, with the shaper both idle and active, and switch between the two mid-stream. Ideally it also runs on hardware with and without AVX2 to confirm the clones agree.